Today a check run overwrites each site's stored record and prints a summary, but nobody can see how a site's filing status has changed from one check to the next, and a script running the check cannot tell whether anything changed. Each stored result should be kept. Users should be able to print a site's result history, or every site's, oldest first, optionally only the results that changed a filing and optionally as JSON. The check should be able to exit with status 3 when any filing changed, so that cron jobs and CI can alert on it.

The main program builds the CLI11 app with the check and config subcommands and dispatches on whichever one parsed. CheckCommand is called with checkOptions, and its return value becomes the exit status: 0, or 130/143 when a signal stops the run. Results only update siteinfo, so nothing remembers a site's earlier filing. The storage side is handled elsewhere. A sitehistory table is written in the same transaction as the site's record, and CheckCommand counts changed sites and returns kExitChanged when checkOptions.failOnChange is set and a completed run saw a change. In this file I only wire things up. I register --fail-on-change on check, bound to checkOptions.failOnChange. Its help text says the status comes after everything is stored, because a stopped run still returns 130/143 instead of 3.

I also add a history subcommand. It takes an optional positional ID as std::optional<std::int64_t>, so leaving it out means all sites, plus --changes and --json flags. Then I add a branch that calls HistoryCommand before the config branch. The branch leaves status alone, like config, so the exit status stays whatever it was initialised to. I need to include cli/HistoryCommand.h. Tests should cover four things: history with no ID lists every site's rows, --changes skips a site's first result, --json emits the fields the help text names, and check --fail-on-change exits 3 only when something changed and the run was not stopped.